When I rewrite the flats' transponders to their residents, each identifier is saved on its own, so a refusal part-way leaves some moved and some not. The run should be all or nothing: if the database refuses, every identifier keeps its old owner, and the operator is told once.

Today PrzepiszBreloki walks the identifiers and, for each one tied to a flat but to no resident, asks UzytkownicyLokale for that flat's residents. If there is exactly one, it sets IdUzytkownika, saves through Objects_Identyfikatory::Zapisz, and connects it, or resets it to 0 on failure. So one refused row leaves the earlier ones already moved, and the lookup builds a collection per identifier. I would rather gather the run's identifier and resident pairs in one pass against an index by flat, send them as a single statement on a worker thread via PracaWWatku, and only update the model once the server has taken them all. That also means moving PracaWWatku and Klepsydra so the form can include them.

The test should force a refusal that hits only part of the run. A NOT VALID check constraint forbidding IdUzytkownika 8 does that. The test then expects two dialogs: the question, then a failure message starting "Zapis do bazy danych nie powiódł się". It checks that transponder b2 still shows "0/20" and that identifier 101 in the model still has IdUzytkownika 0.